The levels panel's installation reaches into the editor page to place the panel and fills picker-related entries in the main window's grab-bag of hooks. The window is moving away from those hooks. The panel should be attached through the main window itself, and the window should learn the picker's state without per-hook lambdas, so the installer only wires the panel's own behaviour.

Right now InstallLevelsPanel creates a TLevelsForm, takes Form.EditorPage(), and calls SetLevelsPanel on the page. It then fills two entries in TMainForm::Hooks, LevelsPickerDown and LevelsPickerArmed, both returning levels->IsPickerActive(). The main window is dropping the Hooks struct in favour of a platform object, and its header now forward-declares TLevelsForm. So the window can hold the panel itself and ask it about the picker directly. I'll call Form.SetLevelsPanel(levels) and drop the hook assignments and the TEditorPage include here.

The ColorPickRequested connection to the zoom view and the histogram and levels updates stay as they are. That leaves TMainForm::SetLevelsPanel to hand the panel on to the editor page and keep a pointer for the picker checks. I still need to confirm that it does. A test should check that after installation the editor page holds the panel. It should also check that arming the picker is seen by the window's mouse handling, as the hooks did before.